The smart cut plan records only the decoding time of the first packet after the copied run, not where that packet sits in the file. The copy of the video between the encoded ends should also be able to stop at a known byte position.

PlanSmartCut finds a run of candidate packets after the keyframe. It sets copyBegin and copyEnd. When the run ends before the last candidate, it also records copyStopDts from packets[candidates[run]]. Byte positions are already used on the start side, since the copy range begins at the start packet's bytePos. The stop side has only a time. The program's transport copy would probably rather stop at a byte offset than scan for a DTS, so I want that packet's bytePos kept in the plan too.

I'll add copyStopByte to SmartCutPlan, with -1 meaning "not known". It gets set from the same packet, in the same branch as copyStopDts. When the copy runs to the end of the list, copyStopDts stays empty and copyStopByte stays -1. The copy-line code that reads the field still needs a look. A test should check that copyStopByte matches the bytePos of the first packet after the run, and that it stays -1 when the run reaches the end.